SiteWork has grown into a catch-all. It holds the design sheet inputs, the wire gauge and diameter coupling, and the wire choices right next to soil, site and undo history. The design-sheet state should live as one coherent piece that callers reach on its own. That keeps SiteWork focused on coordination and makes the design logic easier to reason about and test.

Right now SiteWork keeps the inputs array and the wire choices itself, along with the SetInput and GaugeFromDiameter helpers. In TypeGauge it formats the diameter with the "0.0000" pattern. The pattern is that each Type or Choose method mutates the fields and then calls Changed(Aspect::Design). I'm moving all of that state and logic behind a design object. SiteWork will keep the history entries and change notifications and delegate the mutations. For example, UseInDesign still pushes a ValueCommand, but it reads and writes through design.Input and design.SetInput. Readers stop asking SiteWork for Input, Inputs, Wire, Notes and Results and go through work.Design() instead.

In this soil form, that means RodFeet, UseInDesign and UndoUse read the earth resistivity and electrode length via work.Design().Input. Writes still go through work.UseInDesign, because that is what creates the undoable history step. DesignPage, frmMain and the tests need the same accessor swap. Tests should keep pinning down that typing a gauge sets the diameter (0.2893) and that choosing size 0 recomputes the gauge from the diameter.